Two font test files each carry identical copies of a helper that builds a path into the fonts fixture directory and another that reads a whole file into a string. Keep a single shared copy so both tests use it, and fixture-location changes happen in one place.

Right now this test file and the BitmapFont test each define fixturePath, which joins CLATTER_SOURCE_DIR with "/tests/fixtures/fonts/" and a file name, and readFile, which opens the file in binary mode and streams its contents into a std::stringstream. The bodies match character for character, which is the only reason fstream and sstream are included here. Two copies will drift the first time the fixture directory moves or a third font test needs them.

I'll move both helpers into a small shared header in a fontfixture namespace, with a path function and readFile, and include it from both tests. I'd prefer to keep a local fixturePath wrapper in each file that forwards to fontfixture::path, and to pull readFile in with a using-declaration, so the many call sites such as smallImage stay untouched. That way the fstream and sstream includes can go away. Behaviour must stay the same, including binary reads. Whether CLATTER_SOURCE_DIR is defined for the header's translation units still needs a look. The existing font tests passing unchanged is enough coverage.